When a frameset page finishes loading right after a page with inline frames, the window still judges it by the previous document's frames. The status bar and the choice of which frame takes the keyboard are then wrong. Both should reflect the frames of the document that just completed.

In CompleteDocument, the bActiveForm branch does two things that depend on frames. It sets status text 3 from msStatusText, and it calls LargestFrame_SetFocus. Only after that, and after the queue may have started the next download, does the code take the document snapshot and update intFrames, intIFrames and miFrames, then recompute msStatusText. So those earlier decisions use counts left over from the last document. After the inline-frame page, that means no frames and an empty focus target. The fix is to take the snapshot and refresh the counts and frame text as soon as ShowWindowState returns, before the bActiveForm block.

The zoom code further down still needs the snapshot's isFrameset. I reuse the early snapshot for it, but I fetch DocumentObject again after startQueued, because starting the next download may have changed what the window holds. The highlight call reuses the early doc pointer.

The test loads the frameset directly after the inline-frame page. It checks that focus goes to frameTarget(1) and that status slot 3 reads the three-frame text.